The exit-time clean-up of the driver registries only builds with GCC or Clang, because it depends on ELF destructor priorities. Other toolchains need the same guarantee: leftover registry nodes (never the drivers) are freed after the library's unload step and while the lists still exist.

Right now FreeRegistryNodes carries destructor(150) directly. It empties g_driver_list and g_local_list, and it relies on running after the entry's unload hook, which has priority 200. The load and unload hooks are moving out of the entry file. The entry now exposes portnet::platform::ModuleEntry, which the platform layer's OS hooks call. So the registry clean-up can't keep assuming an attribute that only GCC and Clang understand. I'll keep FreeRegistryNodes as a plain function and pick the trigger per compiler. GCC and Clang keep a destructor(150) wrapper. Other compilers get a static object whose destructor calls the sweep.

Ordering is the edge case on the second path. I define the sweep object after the two lists in the same file, so it is destroyed before them and never touches a dead list. Per the comment, it is also destroyed after DllMain's detach, but that depends on the platform layer and still needs a check. A test should show that both lists are empty after unload, that no driver object is freed by the sweep, and that a second RemoveAll on already-empty lists is harmless.